The rule that a leading minus on the degrees applies to the whole angle is tested only by reading angle text directly. Students meet it when their answers are graded, so that is where it should be tested, to show it decides which answers count as correct.

AnglesTest has a table that feeds strings to ReadDmsText and compares the parts it returns. A minus before the degrees, with the minutes and seconds unsigned, carries to all three parts: "-144°20`38``" reads as {-144, -20, -38}. Once any other part has a sign, each sign belongs to its own part: "-144°20`-38``" reads as {-144, 20, -38}. The table pins the parser's output, not what a student sees when an answer is checked.

I am moving the rule into WorkCheckTest, grading real answers with Letters. "Ee1=-306°11`+15``" should come back all correct, since the explicit plus keeps each sign with its own part. "Ee1=-306°11`15``" should be marked 'x' at position 27, since the minus spreads and gives -306°-11`-15``. The old comment moves with the rule, reworded to match. Then I drop the ReadDmsText table. Zero-degree cases such as "-0°0`1``" lose their direct check, so I still need to see whether the answer tests cover them.